Opening a very large text file freezes the editor window for seconds: the whole file is read and decoded before anything appears, and the interface stops responding meanwhile. Files above a size threshold (by default around 20 MB) should instead appear at once, showing their beginning in a read-only view. The rest of the file should load without blocking the window, with progress shown and a way to cancel. Small files and templates should keep opening as they do now.

Today OpenFile takes the file identity and then calls LoadTextFile synchronously. For a huge file, and especially one in a single-byte codepage that grows when decoded, that call blocks the event loop for the whole read and decode. The fix is to move reading and decoding onto a worker thread when the file size is over a threshold and the file is not opened as a template. The window would show a preview of roughly the first 4 MB at once. When the worker finishes, it hands the filled document back to the control. The threshold and preview size sit in file-level variables, and a static SetBackgroundLoadLimits lets tests and the benchmark make them small. I also add a forward declaration and a QPointer to the load object, so that IsLoading() is just a null check and the pointer clears itself if the window destroys the load.

While loading, the document has to stay read-only whatever the read mode is. So CanEdit also checks FLoad, and SetReadMode forces setReadOnly(true) while a load is running. Anything that replaces the document, such as NewDocument or another OpenFile, must call stopLoading first so a stale load cannot finish into the new text. The status bar gets progress through refreshLoadProgress, but only for the active editor. Its cancel callback holds a weak pointer and closes the document rather than leaving a partial text that looks complete.

Tests should cover these cases: a file over a low limit opens read-only with IsLoading true; it becomes editable with the full text when loading ends; cancelling closes it; and opening another file mid-load does not let the old load write into the document.